The Gate helper, which holds asynchronous fake calls open until a test releases them, lives inside the fake-services test header. Tests that want to hold a call open without pulling in all the fake services cannot reuse it. Gate should be usable on its own.

Gate is declared in the fake-services header. Its awaiter parks coroutine handles in a deque, and its open and releaseOne bodies sit in the fake-services source file, resuming each held call through postToMain. That source file includes async/MainThread.h only for that purpose. I am pulling config loading in AppModel into one static helper, loadConfiguration. It turns a throwing load into error text and sanitises a loaded BriselConfig, for both startup and reload. Its tests probably want to pass in a substitute load that waits on a gate, and they should not have to build a FakeServices for that.

So I am moving Gate, with its coroutine include and its out-of-line open and releaseOne, into its own header and source. FakeServices.h includes that header, and the MainThread include and the coroutine include leave the fake-services files. Gate's behaviour should stay the same: open releases every held call, each on a later event-loop turn, and releaseOne releases only the oldest. Existing gate tests should pass without changes. New tests should cover a throwing load, which must give its message as the error, and sanitising on both startup and reload.